When the qwf tool copies or converts a recording, the new file carries the time it was written rather than the time its source was written. A memo pulled from the recorder, pushed to it, decoded to WAVE or encoded from WAVE therefore loses its recording date, which is often the only clue to what it is. Pull, push, decode and encode should give each output the last-write time of its source. When the source is standard input there is no such time, so that output should carry the time of the run.

Today every output the tool makes is probably written through a staged file that is committed into place with nothing said about its time, so the filesystem stamps it with the moment of the commit. That holds for both directions of copying and for both directions of conversion, including the downmixed encode. The source's time is readable through the filesystem status, but nothing passes it on. So the cause is in the shared write path and not in any single command. I want the fix there, so that each command only needs to say which time its output should carry.

The code suggests two places for it. I could set the time on the target after commit, or I could give the staged file the time before commit so the target appears already dated. Setting it afterwards means a second touch on the final path, and a window in which the file exists with the wrong time. Giving it to the staged file keeps the target's first appearance correct and keeps the commit the single step that makes the file visible. That needs a setLastWrite on the filesystem interface and a matching call on the staged file. The fake filesystems need it too, and a faulty filesystem probably needs a way to refuse times.

A refused time must not cost the file. FAT drives and some mounts may reject setting a time, and losing the copy over a date would be far worse than keeping the write time. So a refusal leaves the content in place with the time of writing, and nothing is told to the user. Other edge cases: FAT keeps only even seconds, so tests have to use even-second times or they will fail on the recorder's own drive for the wrong reason. Times past 2038 have to survive a 32-bit count of seconds. A replaced existing target should take the source's time, not keep its old one. Reading from standard input has no source time at all, so that output simply keeps the time of the run.

Beyond the tool, the same path serves the recorder download and upload jobs, music uploads, the QWF↔WAVE conversions and the wave adapter. Each one has to read its source's time and hand it to the staged output. Each also needs a test confirming that the source itself is left untouched.

For the tool, I will write one test that sets four distinct source times a day apart, starting at an even second in March 2021. It then runs pull, push, decode of the pulled copy, encode, downmixed encode of a stereo file, and encode from standard input, asserting the exact time on each output but the piped one. Decoding the pulled copy checks that the time is carried along a chain. For the piped case I can only check that the time falls within a few minutes of now.

While I am in the test of leftovers from cut copies, I will also pin down one more thing. After the push lands as IC_A0004.QWF, a move of that recording down should end with status 1 and say "IC_A0004.QWF: cannot move down". The file should keep its content, and no IC_A0005.QWF should appear.